The same row-vector point-by-matrix product is hand-written in several places: the occluder's file-local helper, the board view's table-top and shadow-outline code, and the engine's screen bounds. Some copies keep w and some do not. It should live in one place in the matrix utilities so the copies cannot drift apart.

In this file, `PlanarOccluder::VisibleTriangles` places each vertex with a private `Place` helper in an anonymous namespace. It computes p·m for (x, y, z, 1) and drops w, which is exactly what `Matrix::TransformPoint` already does. So I can delete `Place`, include the matrix header, and call `TransformPoint` instead. The anonymous namespace is left empty. Elsewhere, `BoardView::LoadTable` repeats the three-column loop. `OutlineOf` and `Engine::ScreenBounds` use a four-column variant because they divide by w.

`TransformPoint` cannot serve those two, so I'll add a sibling on `Matrix` that keeps w and writes four floats. I'd rather have that than force callers to rebuild w. Like `TransformPoint`, it should compute into a temporary and copy at the end so the output may alias the input.

A test should check three things. First, that x, y and z match `TransformPoint`. Second, that w follows a projection-style last column. Third, that the in-place call gives the same result.